Several source files do not match the project's configured clang-format style. Short single-statement function bodies are spread over four lines where the formatter wants them on one. Some expressions and calls run past the column limit. Brace-less if/else chains are packed onto single lines. Calls with multiple lambda arguments are wrapped in a way the formatter does not produce. Running the formatter today leaves a large diff, which obscures real changes in review and makes format checks fail. The code should be brought in line with the formatter's output with no change in behaviour.

In the text-font source file, a number of tiny functions are written with their single statement on its own line between braces: ScreenPixelsPerInch, the TTextFont copy constructor, the destructor, GetTypeName, ReleaseFont, and the four style setters SetBold, SetItalic, SetUnderline and SetStrikeout. The formatter configuration evidently allows short functions on a single line, so it collapses each of these. The fallback-size expression in GetEmSize is too long for the column limit, so its initializer moves onto a continuation line after the equals sign. None of this touches semantics. GetEmSize still substitutes the default size when Size is non-finite or not positive, and still falls back to 10 when DefFontsize is not positive. The index-mode scaling and DPI division stay exactly as they are.

I could hand-edit only the lines that look odd, but the point is for a formatter run to come back clean. So I apply the tool's output exactly, including places where its choice looks slightly worse, rather than guessing at what it wants.

The same pass reaches the other files that drift. In the project stream code, the TProjectStream constructor and WriteUnnamedStrings collapse to one line. TFontObject::ReadProperty currently puts each branch of its if/else-if chain on the same line as the condition, and that gets expanded so each statement sits indented under its condition. The property descriptions for the test-object and equation controls pass several lambdas to Part, Child and Prop. The formatter re-wraps those calls with the first argument on a new line after the opening parenthesis. The demo-data helper gets its long QStringLiteral and Exec calls rewrapped. The content control's ClipOf collapses, and its constructor initializer list splits so each long initializer gets its own line. I need to check the whole tree with the formatter rather than only these files, since others probably drift too.

The one real risk is accidentally changing a token while reflowing. The places to watch are the lambda bodies in the Part setters and Child readers, the dynamic_cast and its EScriptError throw, and the adjacent string literals in the demo label text. In the demo label text the concatenation must keep the same escape sequences. Because the reflow of ReadProperty adds no braces and the chain structure is unchanged, the dangling-else pairing stays the same.

Formatting needs no new test. Existing tests that read and write font blocks and build the demo media should pass unchanged, which confirms nothing moved. A formatter check in dry-run mode should report no differences afterward, and that is what should be pinned down.